When a bulk retrieval or print run finishes, its completion message goes to the System Log, but the bulk log's contents are not stored in it as the record's document. The same is true of a failed PostScript conversion's program output. Operators reading the System Log should find that detail attached to the message itself.

Today each caller issues the bulk completion message with CsIssueMessageEx and kind 'N'. Run::Report swaps handle->callbackContext to the log around the call and restores it afterwards. Then, if a report callback exists, each caller loops over SmBulkLogRead to hand the pieces out. BulkReport::Finish has almost the same loop, without the context swap. Nothing passes the log's pieces to the issuer, so the System Log record has no document. CsIssueMessage now has an overload that takes a CsMessageData reader, so I want one helper in the bulk-log code. It wraps SmBulkLogRead as that reader, issues the message through the new CsIssueMessageArgs overload with kind 'N', and keeps the context swap. It then rewinds and replays the pieces to an optional report function and returns log->status.

The issuer reads the data only when it stores to a local System Log and may not read to the end. That is why the report loop rewinds first and does not count on the position. I return CS_FAILED for a null log, and I tolerate a null handle. Both existing callers switch to the helper. Tests should check three things: the stored record's document equals the log's whole contents, via CsReadMessageData; report still receives every piece after the issuer has read them; and the returned rc reflects log->status.